The setup document is serialized into a fixed-size global buffer. A setup with many hosts can outgrow it, and then it cannot be saved at all. The writer should be able to write into storage that grows as needed, up to a hard maximum. Fixed-span writing must keep working as it does now. A document that would pass that maximum must still be detected and refused, never cut off silently.

Today ArchiveWriter only knows a raw pointer and a capacity. Every write checks that the count fits in `m_capacity - m_pos` and otherwise calls Fail, so the writer stops for good. WriteText checks the whole prefixed size up front, so a text that does not fit leaves no partial prefix behind. The fix I want is a writer that can also own-grow a caller's vector up to a limit. I will route every fit check in WriteByte, WriteWord, WriteUInt, WriteBytes and WriteText through one inline Room helper. It takes the fast path when the bytes fit, and otherwise calls an out-of-line Grow. I do not want to pre-size the vector to the maximum every time, because that wastes memory on every save.

Grow fails in three cases: the writer is already failed, there is no vector, or `count > m_limit - m_pos`. Otherwise it grows to the largest of three sizes: what the write needs, double the current capacity, and 64 KiB. It then clamps that to the limit. Doubling keeps the number of copies small. After the resize, `m_buffer` must be re-read from the vector, since the resize may move the data. The vector can end up larger than size(), so callers must use size().

The limit must be at least the current position. With the constructor clamping the capacity to the limit, that holds. Tests should pin down several things. A document of exactly the limit must succeed, and one byte more must fail with nothing written. A write that forces several growths must keep the earlier bytes intact. The fixed-span constructor must still fail without growing. g_setupBuffer becomes a vector, so its users need a look.